The Korean row labels in the solo payment dialog (거래금액, 세금, 봉사료, 할부개월 and the rest) should read correctly no matter how the compiler's narrow execution character set is configured. Today they are read back as UTF-8 from ordinary string literals. In a build whose narrow literals are not UTF-8, such as a CP949 build, the labels come out garbled. Operators need these labels to be legible.

In CreateControls, each Row holds its label as a const char* narrow literal, and label() receives QString::fromUtf8(row.text). That only works if the compiler stores those literals as UTF-8 bytes. With a CP949 execution charset the bytes are CP949, and decoding them as UTF-8 produces mojibake. The tests are also moving their expected CP949 message text to an explicit _cp literal instead of converting UTF-8 narrow literals. That suggests the project no longer wants to depend on how narrow literals are encoded.

I'll change Row::text to const char16_t* and write the labels as u"" literals, then build the label with QString::fromUtf16. A UTF-16 literal's encoding is fixed by the language, not by the execution charset. I'm ruling out fromLocal8Bit because it would tie the result to the runtime locale. QStringLiteral doesn't fit well in a plain aggregate table of pointers. The padded labels such as "세      금" and "봉  사 료" must keep their internal spaces exactly. A test should check that each row's label widget shows the intended Korean text. Other narrow Korean literals elsewhere in the dialog probably need a look too.